Exporting G-code to a path that names a named pipe (FIFO) is not refused the way a folder or a missing directory is. It probably stalls the export, and the UI with it, while waiting for a reader. It should fail promptly and report "Not exported: <path>: …" in the status text.

The status-text cases in RefusalsAndFailuresInTheStatusText already cover a bad angle, a safe Z below the surface, a path that names a folder, and a path whose parent folder is missing. A FIFO slips past those checks: it exists and is not a directory. Opening it for writing on POSIX normally blocks until some process opens the read end. So the export handler probably never returns and never reports anything. I would rather check the file type before opening, and refuse anything that exists but is not a regular file, than rely on a non-blocking open. A non-blocking open only turns the hang into an ENXIO error, and it does nothing for other special files. The exact place in the gcode writer or export path still needs a look.

The test creates a FIFO inside the temp dir with mkfifo. It asserts that the call succeeds, so an environment without FIFO support fails loudly and does not go on to test nothing. It pins only the "Not exported: " + path + ": " prefix, as the missing-folder case does, so the wording of the reason stays free. Until the fix lands, this case would probably hang the run rather than fail it.